Project headers are included by bare file name, so nothing in the code shows where a header lives. Includes should be written relative to the source root, such as core, lang, ui, exchange, app and tests subfolders. That makes each header's module clear and keeps builds from needing every folder on the include path.

This test file pulls in Expander.h, KeyboardHandler.h, MainWindowFixture.h, MenuList.h, OverviewPage.h, SprachenLib.h, VantreloConst.h and WidgetPrompter.h by bare name. That works only because the build puts each folder on the include search path. It hides which module a header belongs to, and a later duplicate name could resolve to the wrong file. The same headers are being re-pathed across the project: VantreloConst under core, SprachenLib under lang, the fixture under tests/ui, and the widgets under ui. So this file has to follow, or it stops compiling once the flat paths go.

I keep the include block sorted alphabetically by the new full path, which mixes core, lang, tests and ui entries together. Nothing else in the file changes. A per-file include path or a forwarding header would also work, but prefixing from the root is simpler and is what the other files use. The build setup probably still needs the root as an include directory, and I should check that. Compiling and running the existing tests is enough to confirm the move, since behaviour stays the same.